During an online run the bar graph redraws after every reading. Each redraw throws away the chart's bar series and builds a new one, even when the bars, their labels, names and colours have not changed at all. That is wasted work and churns the chart on every reading. The graph should leave the chart's bars alone when nothing they show has changed, and rebuild them only when a value, a label or a series actually differs.

Right now `BarGraph::syncSeries` begins by removing `m_bars` from the chart, deleting it and setting it to null. Only after that does it compute the unique category list (repeated labels get trailing blanks) and rebuild the axis and the bars from `m_series`. So every draw destroys the `QBarSeries`, whatever the input. My plan is to record what the chart was last built from: the category strings, plus each series' name, colour and values. These are kept in small structs with defaulted `operator==`. After computing the categories, `syncSeries` fills in the current snapshot. If `m_bars` exists and the snapshot equals the stored one, it returns early. Otherwise it stores the snapshot and does the teardown and rebuild as before. I compare the processed categories rather than `m_labels`, because that is exactly what reaches the axis. The `m_bars` check matters: when there are no bars yet, or none were built, nothing gets skipped wrongly. I need to confirm that `m_bars` stays null when `m_series` is empty, so an empty-to-empty state still behaves sensibly.

The test should pin down object identity with a `QPointer` to the `QBarSeries`. The pointer must survive a refill that produces identical values and labels while drawing is off. Changing one value must delete the old series, and the new series must show the new value. Changing a label must also delete the series. Since the old series is deleted on rebuild, the `QPointer` going null is a clean signal that a rebuild happened.